When the fixed-asset depreciation run produces an amount too large for the column it goes into, the record is still written. The lenient SQL mode silently stores the column's limit or 0, leaving a wrong depreciation figure in the books with no warning. The run should refuse any figure that the `amortizacija` column of `osnovnosredstvo` or `os_promjena` cannot hold, as other amount entry points now do.

Today `obracunajAmortizaciju` computes each asset's and each change's depreciation and writes it into the update text with `roundedDecimalText(..., 2)`. The two decimals are hard-coded, and nothing compares the value with the range the column declares. Under the server's lenient mode an overflowing value is clipped or zeroed instead of rejected, so the data goes bad without any notice. The dataset layer now has `db::amountLiteral`. It asks `amountRefusal` about the value and the column's declared length and decimals, throws a `DbError` on refusal, and otherwise renders the number with the column's own decimals. The schema side offers `definedAmountColumn(table, column)`. I want both updates to go through these two, one for `osnovnosredstvo` and one for `os_promjena`.

A local range check here would duplicate what the voucher panel, compensation and bank-import paths now share. Taking the decimals from the definition also removes the literal 2. Because the refusal is a thrown `DbError`, the run stops at the first bad figure. If the surrounding work runs inside the retrying transaction, which is probably the case, earlier updates roll back too. That still needs a check. The direct use of `roundedDecimalText` disappears, so `util/amounts.h` is no longer needed in this file. A test should pin down two things: a depreciation beyond the declared range of `osnovnosredstvo.amortizacija` (12,2) raises `DbError` and leaves the stored value alone, and ordinary values are still stored rounded to two decimals.